Breakpoint debugging through the console programmer is only exercised on chips with a larger and a smaller EEM (the F149 and the F2274). Two cases are missing. The first is a chip whose EEM offers just two breakpoints, the F11x1A family, where the project names the processor MSP430F1121A rather than the family. The second is a chip with no EEM at all. On the F11x1A, the full set, hit, reset or identify, set elsewhere, hit and clear sequence should work. On a chip without EEM, setting a breakpoint should fail with a clear reason, still switch VCC off, and end the run with result 1, not fail obscurely.

The parameterised breakpoint suite takes its chip from `BreakpointProject::chip`, and that same string also becomes the processor written into the project file by `Project("3000", commands, p.chip)`. That is fine for the F149 and F2274, where both names are identical. For the two-breakpoint case I want to plug the family chip `MSP430F11x1A`, but the project has to name a concrete part, `MSP430F1121A`. One field cannot hold both, so the struct needs a way to name the processor separately.

The obvious alternative is a second mandatory field filled in on every entry. That repeats the chip name six times for no benefit. Another option is a separate non-parameterised test for the F11x1A, but that would duplicate the whole command sequence. Instead I'll add a trailing `processor` member that defaults to `nullptr` and fall back to `chip` when it is null. Because the new member comes last and has a default, the existing six aggregate initialisers stay as they are. I'll update the comment on `chip` to say it is the processor unless one is named. The F11x1A gets two cases, one using the PUC reset that releases JTAG and one using identify again between the breakpoints. I'm leaving out the reset-and-run variant for it. The test name generator already uses `p.param.name`, so the new names `F11x1AResetReleasingJtag` and `F11x1AIdentified` only need to be unique.

The chip without EEM gets a plain `ProgramTest` case. It plugs `Prototype_MSP430F11x1`, opens, identifies, tries `SetBreakpoint("0x0000F000")`, and closes with VCC off. That case should pin down four things: `Run` returns 1, the progress line reads "Set Bkpt 0, Code @0x0F000: failed", "VCC Off: OK" still appears, and the output carries "The selected processor does not support EEM breakpoints". The 0x0F000 form follows the five-digit style of the existing "Code @0x0020A" line. The VCC Off check matters most, because it shows the failure path still powers the target down instead of abandoning the close.

On the implementation side, the programmer probably has to look up how many EEM breakpoints the selected processor offers. When there are none, it has to refuse with that exact sentence rather than touching the EEM registers. For the F11x1A it has to allow two breakpoints, and breakpoint 0 is all this sequence uses. I still need to check where the device description records the EEM size. I also need to check whether `Prototype_MSP430F11x1` and `MSP430F1121A` are known to the emulated chip and the device database. If either is missing there, the new cases cannot pass on the test side alone.

For the F11x1A, the existing assertions apply unchanged. It must hit at 0x020A twice with the PC verified, survive the reset or identify, hit again at 0x0206, and clear, ending in "Result = 0". The reset or identify in between is the interesting part, because the smaller EEM must be correctly re-armed after it. The run with a different plugged chip and project processor also checks that the fallback picks the right name.

While touching this file I'll also join the `Register` signature onto one line, and rewrap the two reset constants and the `INSTANTIATE_TEST_SUITE_P` value list to fit the line width. These are formatting changes only, with no change to the strings produced.